Some libraries open files themselves and need the host's own path for a file. Other code can't get that path today, because the conversion from an IRAF name to the packed host name is private to this file. It should be callable from elsewhere, with unchanged behaviour.

HostName sits in an anonymous namespace, so only this file can use it. It converts the name with ToLib and fills an output buffer of kWorkLength + 1 XCHARs that IRAF packs one byte per char. It then reads that buffer as chars and stops at the first NUL, but never past 2 * kWorkLength bytes. Callers that hand files to external libraries need exactly this host path. Their other option, ExpandName, only expands logical directories, so it may not give the name IRAF actually uses on the host. Copying the function would duplicate the packing trick, so I'd rather take it out of the anonymous namespace and declare it in the header next to ExpandName.

The body stays the same. Only its linkage and comment change. I should check that no other translation unit already defines a HostName with the same signature, since that would now clash at link time. A test should pin down that a plain file name and a name with a logical directory both come back as the expected host path, and that a name near kWorkLength is cut off cleanly rather than reading past the buffer.